Today the member total can be set only once. After that the command is greyed out, and setting it wipes every drawn member, node and support. Users need to raise the total at any time while keeping their drawing, but never lower it below the number of members already drawn.

Right now memberTotalCommand resets nodeCount, membersEntered and fixedSymbolCount to zero. It resizes members and nodes from scratch and disables its own menu item. I'm changing it so the total can grow while the drawn members and their nodes keep their records, and a total below membersEntered is refused with a message. One case is awkward: the user may ask for a new total while a member is half drawn. escapeMemberInput already knows how to throw that member away by dropping the last entered member and resetting awaitingFirstPoint_ and memberInProgress_. I'd rather not copy those three statements into the document command, so I'm pulling them into a public abandonDrawing that does nothing when no drawing is under way. escapeMemberInput keeps its hint and its menu reopening.

The callers still need a look to decide where abandonDrawing should run before the total changes. The Dispatch test should confirm that a higher total keeps nodeCount, the pinned support and membersEntered. A lower total should be rejected. Escape in the middle of a drawing should still drop just the unfinished member.